Seed self-detection is decided per host name, so a node whose seed runs on the same host but on a different port gets treated as its own seed. Detection should be decided per host and port. The node should count as its own seed only when every seed port leads back to it.

Today NodeState::acts_as_seed asks own_requests->led_back(network.seed_host). OwnRequests only records the host name. A single request that comes back to this node therefore marks the whole host as "self", and SeedClient stops sending on every port. When the seed client is given two ports and only one is really this node, the other port may still be a real seed, and reads that should reach it are cut off. The fix is to key OwnRequests on host and port, and have SeedClient::exchange skip only the port that led back. SeedClient then gets a whole-client leads_back that is true only when every configured port leads back and ports is not empty. NodeState should ask the seed client for this answer rather than reading own_requests directly.

For this test fixture, acts_as_seed now lives on the seed link held in ctx->seed, so the assertions should query ctx->seed.acts_as_seed(). The state accessor probably no longer reflects the same client. The test sets ports to {port, port}, so both entries are this node. The check should be false before any request and true after the concurrent changes and sign-ins. Login also needs a look, because it currently falls back on acts_as_seed. It should instead ask the relay whether the miss happened because the request came back to this node.